Every update run does the full work even when the remote index is byte-for-byte what we already have saved, which is the usual case. The saved index is parsed and both indexes are turned into per-file tables and compared, and the index file is rewritten on commit. An unchanged index should cost next to nothing: no per-file comparison, no parsing of the saved copy, and no rewrite of the file.

Right now update() runs index2hashtable on localIndex when one is loaded and always on remoteIndex, then diffSize compares them. loadLocalIndex parses index.xml at once, and commit() always saves remoteIndex over it. I will keep the local index as raw bytes in loadLocalIndex and parse them lazily through getLocalIndex. update() can then compare savedText(remoteIndex) with those bytes. The bytes are what saveDocument wrote last time, so equality means the index is unchanged. When the saved copy has already been parsed, I fall back to sameDocument, which compares tags, attributes and text and skips top-level comments because save drops them. I compare the serialized text instead of parsing and walking both trees because that avoids parsing the local file at all.

When the index is unchanged both tables stay empty, so diffSize gives 0. commit() skips the write, drops localIndexText and moves remoteIndex into localIndex, and it must clear indexUnchanged so that a later commit without an update does not wrongly skip the save. getLocalIndex is no longer const and throws on parse errors. Its callers probably need a look. Tests should cover these cases: an identical index gives size 0 and leaves the file untouched; a single changed attribute still writes the file and counts bytes; and the compare still works for an index parsed earlier, including one that carries comments.